When an avrasm2 listing head contains a line with fewer leading blanks than a program line has, source-column detection gives up and falls back to the per-version default column. This happens even when real program lines show the correct column. The detected column should come from the program lines alone, so that listings whose column differs from the default still parse correctly.

SourceColumn takes the minimum blank count over the head's lines, stepping past a '+' mark when there is one. Any line with too little indentation counts toward that minimum. TryAvrasm2Layout then compares the result against kAddressWidth + 2, and if it is smaller it discards it and uses 17 for 2.1 versions or 33 otherwise. So one short-indented line hides the real column that the program lines give. Rejecting the value as a whole throws away good data. I will instead make SourceColumn skip each line whose blank count is below kAddressWidth + 2. A line that short cannot be a program line, since there is no room for an address, a blank and the mark.

After that, SourceColumn returns 0 only when no program line qualifies, so the caller's fallback should test column == 0. Tests should cover three cases. First, a head that mixes shallow lines with program lines at a non-default column, which should yield that column. Second, a head with no qualifying lines, which should fall back to 17 or 33 by version. Third, lines carrying the '+' mark, which should still count.